The test file system lets a test step in only when a lock attempt finds the file already locked. Tests also need to act right after a lock is successfully taken, for example replacing the file or cancelling at that moment. So every lock attempt should notify the test, saying whether the lock was taken.

Right now FaultFS::TryLock passes the call to base_.TryLock. It runs the on_lock_busy_ hook only when the result is an error matching ErrLocked. It copies the hook under mu_ and calls it outside the lock. A successful lock never reaches the test, so there is no way to replace the file or cancel just after the lock is acquired. That is exactly the race a test would want to provoke. I'll generalise the hook rather than add a second "on lock taken" hook beside it. One callback that receives a taken flag covers both moments and keeps a single slot and setter. The busy case is then just taken == false.

The hook still fires only after Check(Op::kLock, path) passes, so injected faults don't trigger it. It now fires for any base error as well, not only ErrLocked, and it reports that as not taken. Existing callers of OnLockBusy need to move to the new name and signature, and a busy-only test has to filter on the flag. Tests should pin down that the hook runs once per attempt that reaches the platform. They should check it sees true on success and false when the file is busy, and that it does not run when an injected fault fails the call first.